The test ARunProbesThePackageManagerOnce fails in AddressSanitizer builds. It runs the diag host binary under strace, and LeakSanitizer cannot work while the process is being ptraced. The test should pass under sanitizer builds too, and leak checking should stay on everywhere else.

Right now ARunProbesThePackageManagerOnce builds a shell command that runs DIAG_HOST_PATH under `strace -f -qq -e trace=execve` so it can count execve calls against the fake dpkg admin directory. In an ASan build, LeakSanitizer runs at process exit and needs to ptrace the process itself. That fails because strace is already attached, so the run probably ends with a nonzero status and the EXPECT_EQ against 0 fails. That failure has nothing to do with what this test is checking.

I'll turn leak detection off for this one command only, by putting an environment assignment in front of strace. The children inherit it. I won't drop the sanitizer from the build, and I won't change the other tests. They don't use strace, so they keep the leak coverage. I add to any existing ASAN_OPTIONS with `${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0`, which keeps whatever options the CI sets and gives no stray leading colon when the variable is empty. In non-ASan builds the variable is simply ignored. I'll add a short comment that explains why leaks are not checked here.